When a wipe keeps several transfers in flight, two things go wrong. A pause or interrupt from the client can land while transfers are still outstanding. And when a merged request fails and the walk abandons transfers to retry, the random data stream has already moved past them. Pausing should happen only between transfers. After an abandon, the walk should go on as if those transfers had never started, and a failed chunk should be retried alone with the same data. This keeps the wiped data and its verification consistent.

Today the base interface says start begins "what process does". For WipeOperationRandom that includes check_pause, so a line from the client is taken inside start while earlier writes are still in flight. An "interrupt" then throws with transfers neither finished nor abandoned. abandon only drops results. The filler has already handed out data for those chunks, so when the walk reaches them again it draws new bytes, probably not the ones a verify pass expects. A device that merges queued transfers fails the whole request for one bad sector, so the walk has to abandon and retry the chunk on its own. That retry must carry the data the chunk had, not the next piece of the stream.

I'll move the pause out of start into its own pause_point, which the walk calls only when nothing is in flight. I'll add line_waiting so the walk stops starting transfers ahead once a line has begun, drains those in flight, and then pauses. For an operation without a context, both do nothing and report no line. abandon gets a stronger contract: whatever was taken from a stream goes back. I'll add redo, which defaults to process, for the chunk last finished. WipeOperationRandom records the random state at each start so it can rewind on abandon and redo. The strategy walk itself still needs changing to use these calls. A merging fake device should pin down that pauses always see zero transfers in flight and that a merged failure is narrowed to the bad sector.